The Affiliations page still shows English no matter which language the user picks. The grid headers ("Team Name", "Abbr"), the field captions, the Add Team / Delete Team / Save / Undo buttons, and the delete-confirmation and "Unattached can't be deleted" prompts are all fixed Latin-1 strings. We want every visible string on this page to come from the translation catalogue. We also want the page to switch language at once when the language changes at runtime, the same way the rosters, figures editor and event wizard pages are being made to do, so a mixed-language screen never appears.

Today CSorvDlgAffiliations builds its text once in the constructor. The model gets its headers from two QStringLiteral values. The caption labels and buttons are built with QString::fromLatin1 from plain char literals. deleteTeam passes events::kMsgConfirmDelete and events::kMsgUnattached through QString::fromLatin1, so the prompts skip any catalogue lookup. Nothing reacts to a language change either. Even if I wrapped each string in tr() at build time, the widgets would keep the old language after the user switches, because they are only set up once.

The sibling pages already show the pattern to follow, so I'll reuse it. The caption and button tables keep their const char* form, but each entry is marked with QT_TR_NOOP so lupdate extracts it. Labels are made through events::sourceLabel, and buttons get their text through events::setSourceText, both keyed by staticMetaObject.className() as the context. The point of those helpers is presumably to keep the source string on the widget, so that events::retranslateWidgets(this) can look it up again later. I'll check that assumption in TranslatedWidgets before relying on it. I prefer this to keeping a member pointer for every label and resetting each one by hand in a retranslate method. The page has six such widgets, and the lambda-built buttons would need extra bookkeeping.

Headers belong to the model rather than to any widget, so I'll move them into a headers() helper that returns tr("Team Name") and tr("Abbr"). I'll use it both for the first setContents call and for m_model->setHeaderTexts when the language changes. The hook is a changeEvent override that handles QEvent::LanguageChange and then forwards to QWidget::changeEvent. Since it uses the base changeEvent, the page is a plain QWidget-derived page. The header needs the new declarations for headers() and the changeEvent override. The new includes are QEvent, events/EventWords.h and events/TranslatedWidgets.h.

The two prompt messages are shared constants in the events namespace. I'll route them through events::eventsText so they resolve in that shared context, matching how the figures dialog marks its message with AQ_TRANSLATE_NOOP("events", ...). That only works if the constants in TeamRules are marked for extraction too. That still needs a look, or the lookup will silently return English.

There are some edge cases. Accessible names and object names stay English on purpose, because tests and automation find widgets by them. The button lambda still sets the accessible name from the untranslated text. The buddy links on the captions must survive, and sourceLabel returns a QLabel, so setBuddy keeps working. setHeaderTexts must only change header text and leave the rows and the selection alone, so a language switch mid-edit does not throw away the team being edited. I should confirm that against GridTableModel. changeEvent can also arrive before reload has filled the model, and headers alone are harmless then.

A test should install a translator with a few known entries for the CSorvDlgAffiliations context and send a LanguageChange. It should then assert that the model's header data, the "Team Name:" caption and the "Add Team" button text now show the translated strings. It should also check that objectName and accessibleName are unchanged and that the table rows are untouched. A second test should drive deleteTeam with a stubbed Prompts and check that the question text comes from the events catalogue.